When a search answer comes back while the member is still typing, the keyboard closes on its own. This happens because a shorter result list makes the table move. Only the member's own scrolling of the results should put the keyboard away, so typing the next query is not interrupted.

Today didScroll calls Keyboard::dismiss unconditionally. When a webservice answer arrives, getSearchInfoFromWebserviceSuccessfullyWith calls reloadData on the shown table, and the error path calls it on selectedTableView(). If the new list is shorter than the old one, the reload moves the content offset, and that reaches didScroll like a user scroll. The keyboard then goes away mid-query. The TableView probably reports both kinds of scroll the same way, so the controller has to tell them apart itself.

I'll route both reloads through a small helper. It sets a member flag around reloadData, and didScroll dismisses only while the flag is clear. This relies on the scroll callback firing synchronously inside reloadData; if it is deferred, the guard misses it, and that still needs a look in TableView. The header needs the helper declaration and a flag that defaults to false. A test should answer a query with a shorter list while the keyboard is up and check that it stays up, and also check that a real scroll still dismisses it.